Right now the regex patterns in the text code are bare strings. Each module has to list them again so they can be checked for compiling, and a pattern that is missing from those lists goes unchecked. The wanted outcome is that every pattern, including the PlainWords rewrite tables, is known and checked once, where it is declared. Nobody should have to keep lists by hand.

Today each PlainWords Pair holds a std::string_view pattern, and the english(), korean() and japanese() tables are returned as const references to std::vector. Elsewhere modules expose patterns() functions, and a test calls Find::cached on pattern strings, all to prove that the ICU patterns compile. The project is moving to Find::Pattern values, so this header follows. Pair::pattern becomes a Find::Pattern, and the comment now says "a pattern" rather than "an ICU pattern". The accessors return std::span<const Pair>, so the tables can live in fixed storage instead of heap vectors. Callers only iterate and keep working unchanged.

The header now includes Find.hpp for the type and <span>, and drops <vector> and <utility>. The source file that builds these tables has to construct Pattern values and return spans. Any caller that keeps a table as a vector, or any code that collects PlainWords patterns into the old lists, probably needs a look. A test should check that every table entry's pattern compiles and that plain() still rewrites each sample phrase as before.